The texture cook command cannot write plain .astc files, so mobile pipelines that want a single ASTC image have no way to get one. Cook should accept an .astc output, or "astc" as the stream kind, and write level 0 of a plain texture. It should refuse shapes that do not fit, and the other subcommands should point users to cook for .astc.

Today the cook path builds an OutputKindsUsed from three flags, dds, png and ktx2, and hands it to CheckOutputKinds along with the settings. It does this both in RunCook, for the batch jobs, and in RunAssembly, for assembled cube maps, volumes and arrays. Once OutputKind gains kAstc and the kind table maps ".astc" and "astc" to it, OutputKindsUsed probably needs a fourth member. That lets CheckOutputKinds weigh an ASTC output against the chosen format, the way it does for the others. In RunCook I fill that member with anyOf(OutputKind::kAstc), like its siblings.

RunAssembly already refuses anything that is not .dds or .ktx2, because an assembled shape cannot fit in one image. So there the astc member stays false. Spelling it out keeps the aggregate initialization explicit and in line with the struct.

The encoding side lives in the cook job. EncodeAstcFile refuses non-plain shapes, and cook warns when levels past level 0 are dropped. Decode and convert each get their own refusal that sends the user to cook. Tests should pin down that cook writes .astc for a plain texture and warns when extra mips are left out. They should also check that an assembled shape sent to .astc is refused as a usage error.